When the Import Movies panel is open over a folder on a network share that has stopped answering and the program gets SIGTERM, it never exits. It prints nothing, keeps the library's lock file, and stays until it is killed, which throws away anything unsaved. A SIGTERM should always end the program within its usual bound, and by the same rules: where nothing unsaved is lost it exits with status 0 and says so on standard error, and the lock is released. This has to hold even when the quit itself is stuck waiting on the dead drive.

Today `LastGuard` only covers a SIGTERM that the main thread has not yet taken up. In `run()` it calls `guard()` only while `allTakenUp()` is false. `waitUntil` returns early as soon as every signal is taken up, and `guard()` then returns true without doing anything. On top of that, `Marquetide::~Marquetide` resets `m_lastGuard` first, on the assumption that the quit now belongs to the main thread. Once the event loop has accepted the signal, nothing bounds the process any more.

That assumption fails when the quit waits on something a sleeping drive holds. With the Import Movies panel open at the home folder, its look-up thread (named `QFileInfoGatherer`) is stuck in a file-system call on ~/NAS. SIGTERM ends the panel's loop, and destroying the panel waits for that thread, which never returns. The main thread did take the signal up, so the guard is already gone. The result is no end, no message and a lock left behind.

Another option is a second timer just for the quit, or putting a limit on the panel's teardown. That fixes one wait and leaves the next one open. I'd rather have a single rule: a SIGTERM bounds the process from the moment it arrives, whether or not it is taken up. So `run()` keeps a `watched` count and calls `guard()` once each time the received count has moved past it. `waitUntil` waits until the deadline and returns false only when the guard is told to stop. The message then tells the two cases apart. If the signal was taken up, it says "the quit did not end within N s of SIGTERM". If not, it keeps the old "not taken up" wording. The destructor no longer resets the guard early; it keeps it until the library is given back. A quit that finishes in order still destroys the guard, and that stops it.

There are edge cases. Signals taken up before the guard existed are not its own, so `watched` starts at `s_takenUp`. A quit stuck after the controller is gone has had no idle moment since, so the last `unsaved` answer could be stale. I'm adding `takeStock()` for that. It runs on the main thread just after `BrowserController::releaseDefaultController()`, asks `unsaved` once, and records the result only if `Value::mutationCount()` did not change during the call. Otherwise it marks the answer as not seen, so any change gets named as lost. The header comment and `kSigtermNotTakenUp`'s comment need rewording to match.

The test has to reproduce the real case end to end. It mounts a `SleepyMount` at ~/NAS, writes a library with one movie there and one local movie, and starts the program from the home folder on its own VNC screen. It waits until the window is exposed and the share has answered, then puts the drive to sleep. Next it creates a folder with Ctrl+Shift+N and presses Ctrl+Shift+I repeatedly, because the new folder may still be on its way. The panel counts as up once a thread whose 15-byte-truncated name matches `QFileInfoGatherer` is in a syscall other than futex (202) or "running", read from /proc. If that never happens, the failure message dumps every thread with its syscall number.

After that it sends SIGTERM and checks the following. The program ends with a normal exit and status 0. Standard error contains both "the quit did not end within 10 s of SIGTERM" and "nothing is unsaved, so the program ends without it". The lock file is gone. The working plist still reads back cleanly. Both movie names are still on disk. Printing the elapsed time after the signal helps when reading runs.